The grey-level chart's share label (lblHistoGMode) divides the histogram count up to GrisMaxPhase by the analysed area. The histogram covers more pixels than the analysed area, so the label can read wrong and go past 100%. The label should give the true share of the chart's own histogram. It should read the same after a count as after a work file is read back.

At present MetAJourMode takes HistoGrisCumule at the clamped GrisMaxPhase and divides it by comptes.SurfaceAnalysee. When the count exceeds the area, or the area is zero, it shows "100%". The work-file reader repeats the same sum inline with its own zero check. The histogram counts the classified pixels of the outer window, which is a larger set than the analysed zone, so the denominator is wrong. The "100%" fallback only hides that. I will move the sum into PartGrisCumule, next to ComptePixels. It divides by the histogram's own total, cumule[255], returns 0 for an empty histogram, and clamps the result to 0..1. The grey level stays clamped to 0..255. MetAJourMode keeps the same formatting but moves out of the anonymous namespace and is declared in the header, so the reader can call it instead of its copy.

The phase row labels have the same kind of duplication: one rounding in the count and an added +0.5 in the reader. Both will use TexteLabelMode. I need tests for three things. The framed grey case changes from 82% to 49%, since 29 x 49 over 59 x 49 is about 49%. A share whose fraction is below one half must read the same after counting and after reading back the file. Loaded files must never show more than 100%.